A JP2 file's image header box can disagree with the code stream it wraps. It may give a different component count, a different bit depth (including the "depth varies by component" marker), or a different width or height. Nothing checks how our reader handles such files today. It should behave as opj_decompress does. When the box disagrees about component count or depth, the image should be decoded as the code stream describes and give the same pixels. When the box disagrees about the size, the file should be refused. This keeps us consistent with the reference decoder on malformed but real-world files.

The existing OpacityChannel test already judges our decoder against opj_decompress. It writes the fixture to a temp file with a .jp2 or .j2k extension chosen by IsJp2, and runs opj_decompress to a PNG. ImageMagick's convert then turns that PNG into raw 8-bit RGBA. The test compares every pixel's RGB and alpha to that buffer, allowing a slack of 1 for 16-bit samples. All of this is written inline and ends in ASSERT_EQ on the peer's exit codes. A new test that wants the same judge would have to copy it, and it could not tolerate the peer refusing a file, because the assertions would fail first.

What I need to pin down is behaviour on JP2 files whose ihdr box contradicts the code stream. The reference decoder trusts the code stream for component count and depth. It rejects a size mismatch. Our reader should match both. So the comparison with the peer has to report refusal as a result rather than abort. I'll pull the peer step into a helper that returns false when opj_decompress exits nonzero or leaves no PNG, or when convert fails, and fills the RGBA bytes otherwise. I'll pull the pixel comparison into a second helper that returns a description of the first difference, or an empty string. Then callers can write EXPECT_EQ against "", and the failure message still names the pixel, the got and want values, and the alpha. The size check also moves into that helper: if the bitmap's dimensions or the buffer length don't match width × height × 4, it reports the bitmap's size. Sources without an alpha plane should compare as 255 opacity, which is presumably what Alpha returns then. I'm relying on ImageMagick's rgba output giving 255 for opaque PNGs. OpacityChannel keeps its HasAlphaPlane and AllMax assertions and then uses both helpers.

To build fixtures, I encode a 40×30 three-component 8-bit PPM with opj_compress "-n 3". I find the "ihdr" tag by searching the bytes and patch the box contents at fixed offsets. Height is at 0, width at 4, component count at 8 as two bytes, and bits-minus-one at 10. I considered writing a JP2 wrapper by hand. Patching real peer output is simpler and keeps everything else in the file valid. The search assumes "ihdr" occurs first as the box type, which is reasonable for a fresh opj_compress file; an ASSERT_LT guards against not finding it.

The cases are these. One component and four components should both be read as the code stream's three. So should 16 bits, and 0xFF for depth varying by component. A taller height should be refused, and so should swapped width and height. Offset 0 with eight bytes overwrites both fields in the swapped case. Each case first asserts that the peer's readability matches what the case expects. If opj_decompress ever changes its mind, the failure says the fixture is wrong rather than blaming our reader.

On our side, AbortFlag must equal the inverse of the expected readability. Where the file is read, the pixels must match exactly, with slack 0, since these are 8-bit samples. The reader itself probably needs a look too. It has to take components and precision from the code stream's SIZ rather than from ihdr, and it has to fail when the ihdr dimensions disagree with the image size.

Finally, both tests require opj_compress, opj_decompress and convert. The new one skips without them through SKIP_WITHOUT_PEERS, and the helper calls convert through PeerTool so it finds the same tool the skip check did.